The Java generated from some inputs does not compile because a generated name collides with what the surrounding Java already uses. A struct named `kelvaro` obscures the runtime's package. A type named `proc`, `inXDR` or `xdrs` is hidden by a method parameter where a label names it. A program interface named `host`, `proto`, `in_arg` or `_def_pno` is hidden inside the client. A constant named `proc`, `inXDR` or `_out_arg1` is hidden in the server's case labels.

The opposite also goes wrong. A type the input only names, such as `String`, is renamed to `String_` even though it refers to the user's own Java class and must stay as written.

Every built-in type should also be known to compile in every place it can appear.

Today `java_type_of(name, spare)` decides from the name alone. A type called `String` always becomes `String_`, because the name is listed as taken for the Type role. That is right only when the input defines `String` itself. When the input merely refers to it, the name is the user's own Java type, and renaming it points the generated code at a class that does not exist. So `java_type_of` needs the parser's `DefinitionMemory` to tell the two apart. A defined `String` becomes `String_`. An undefined `String` or `boolean` passes through unchanged, and `boolean` should still count as built-in. The pure XDR names keep their mapping: `string` to `String`, `double` to `double`, `u_hyper` to `long`, `bool` to `boolean`. Callers such as `procedure_signature` and the client emitter then have to carry the memory through, and the tests pass an empty `DefinitionMemory` where no type is defined.

The collisions come from names the templates introduce around generated identifiers. A class named `kelvaro` obscures `kelvaro.ZELT.rpc_err`. The parameters of `xdr()` and `proc_call()` (`xdrs`, `proc`, `inXDR`) hide a class named in a label there. So those names join the taken type names. That makes `xdrs` as a Type now renamed, which the naming table test must reflect.

For interfaces I considered reusing the Type role. But the hazards differ. The client's constructor and method parameters and locals, plus the interface's own fields, hide an interface name. A plain struct called `host` hides nothing. So I want a separate Interface role: it takes everything the Type role takes, plus `host`, `proto`, `in_arg`, `_in_arg`, `_out_arg`, `_def_pno` and `_def_vno`. `emit_interface_files` should name interfaces with that role.

Constants go into the server's `proc_call` as case labels, where `proc`, `inXDR` and the result locals can hide them. The locals are `_out_arg` followed by the procedure number as written. Since those numbers are open-ended, a fixed list cannot cover them. I'll treat any Value starting with `_out_arg` as needing the trailing underscore. A shorter `_out_ar` stays as it is, and the rule applies to Values only, so a member `_out_arg1` is untouched.

Separately, I want the Java compile of a sample input holding every built-in row to be checked against the built-in table, so a new row cannot slip in untested. The test reads that file through a path macro the build must define. It parses the file and collects struct member types and procedure argument and result types. It then requires each row (other than `enum`, which no declaration carries) to appear as a member, except `void`, and as a procedure type, except `opaque`.

The naming table test should pin down each new rename and non-rename across roles. Those include `host` as Type not renamed, `String` as Interface renamed, and `_out_ar` not renamed. The type-mapping test should parse `struct String { int a; };` and confirm `String_` there, while the same name with no definition stays `String`.